Several sources no longer match the project's clang-format style. Examples are the call to RewriteThenStrip in StripFile, wrapped continuation lines, and a stray trailing blank line. Running the formatter shows diffs and reviews get noisy. The tree should be reformatted so the formatter reports nothing, with no change in behaviour.

In StripFile the call to RewriteThenStrip breaks after the '=' and then carries the whole argument list, lambda included, on one long continuation line. The formatter lays this out differently: it keeps `const std::array<TTagStep, 3> steps = RewriteThenStrip(` on the first line and puts the arguments on the next line, indented. The other files drift the same way. The declaration and definition of RewriteThenStrip wrap their parameters where the column limit does not require it. The Failure continuations in CmdEmbed are misaligned. The icon engine has an over-long line, and one file ends with an extra blank line.

I am rerunning the formatter and not hand-editing, so the output matches whatever the configuration settles on. Every edit is whitespace or line-breaking only. No token, argument order or lambda body changes. A build plus the existing tests should be enough to confirm that, and the formatter's check mode should report no remaining differences.